This test file for the runtime pointer file and build-time rules no longer matches the project's formatting style. Several lines run past the column limit: long string concatenations in the pointer-file cases, the timestamp helper, and table rows in the downgrade cases. The trailing comments in the build-time table are also spaced differently from what the formatter produces. A formatting check would flag the file, and any later edit would drag in unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what any test builds or asserts.

Today the file compiles and its tests express the intended behaviour. The problem is only layout. The declaration of `exe`, `inst` and `base` sits on one line that is too long. Several case rows in the pointer-file table start their JSON concatenation right after the case name, which forces the continuation lines far to the right or past the limit. The `stamp` helper has its `format_rfc3339(time_point_cast<...>(*t))` call on one overlong line. Some rows in the downgrade table ("equal instants", "older by the ids' dates" and the two "unknown" cases) also overflow. The neighbouring files get the same treatment, so this is probably one formatter pass over the sources, likely against a 100-column limit.

I'll reflow the file with the project's formatter configuration rather than by hand. If I wrapped the lines myself I'd almost certainly pick break points the formatter disagrees with, and the check would still fail. Running the tool gives the canonical layout: when a case row doesn't fit, the name goes on its own line and the concatenation starts on the next line. Trailing arguments such as `true, true` or `false, false` are packed where they fit. The multiple declaration of `exe`, `inst` and `base` breaks after `inst` and aligns `base` under the first declarator.

The main thing I have to guard is that no string content changes. The JSON fragments are built from many adjacent literals joined with `+`, and the formatter only moves whitespace between tokens, so the concatenated text stays identical. That includes the `members.substr(0, members.find(...))` slices used by the "capabilities not texts" and "executable that is a folder" cases. I should still read through those rows afterwards to make sure no literal was split or joined by hand. The escaped quotes are easy to misread and a stray edit there would quietly change a test's input.

The build-time table's trailing comments ("seven digits", "month 13", "not a leap year" and the rest) are only realigned. The formatter puts them two spaces after the longest code in the block, which is narrower than the current padding. The comment text stays word for word. None of the `Case` aggregates gain or lose fields, and the expected strings such as "2026-03-01T00:00:00Z" and "none" are untouched.

Nothing outside formatting needs to change with this file. The other test files and the manifest-reading source are getting the same reflow, and I'll keep this file's edit limited to whitespace so a reviewer can confirm it with a whitespace-insensitive comparison. I won't rename anything, reorder cases or tidy the tests while I'm here. That would mix a behaviour-neutral change with a semantic one.

No new test is needed, because no behaviour changes. What must hold is that every existing case still produces the same inputs and expectations. That covers the lenient pointer reads and the entry-point checks, the build-time fallback to the id's date prefix (including the rejected seven-digit, month 13, day 32 and non-leap-year ids), and the strict-earlier downgrade rule across offsets and the one-nanosecond case. So the suite should pass exactly as before, and running the formatter on the result should report no further differences.